In the accounts screens, text fields accept more characters than their database columns hold. This affects the account card, the cash card, the cash movement, the account voucher and the bank and offset vouchers. Too-long text is then cut off or refused only on save. The sale and purchase editors already stop typing at the column's length, and the accounts editors should do the same. In the bank and offset voucher grids there is a second problem: typing a code straight onto a code cell loses the first key. The key should open the cell and become its first character.

The sale and purchase editors already limit each text field to its column's length. The accounts editors probably do not. Their line edits likely carry no maximum length, or one that was typed in by hand and does not match the schema. In the voucher grids, the cell editor that opens for a text column probably has no limit either, so a bank line's document number or description can be typed past what BELGE_NO and ACIKLAMA hold. Where exactly the limit goes missing in each form still needs a look.

The lost first key is a separate fault in the same grids. When the grid has focus and the clerk types a character without F2 or a click, the key probably only opens the editor and is then dropped. The editor starts empty, so "C1" is stored as "1". This should be fixed the same way in TFormBankaHrk's K_CARI_KOD and TFormMFis's K_KOD. The clerk's habit is the same in both vouchers.

I want the limits to come from the column definitions, not from numbers written into each form. Hard-coded lengths are how the forms drifted from the schema. In the tests I compare each window against the database through a shared helper, test::UzunlukFarklari. A window is described by a test::UzunlukPenceresi: a name, a factory and a map from widget object name to "TABLE.COLUMN". Widgets that are not bound to a text column are mapped to nothing. These are amounts, exchange rates, discount percentages, dates, search boxes such as EditKodAra, and the account card's teminat, risk and indirim fields. The other suites use the same helper, so one check covers stock, invoicing, workshop and accounts alike. For the bank and offset vouchers I give an empty map, because their text fields sit in the grid rather than in the header. The helper probably still checks their line edits; I need to confirm what an empty map means to it.

Edge cases include the account card's long field list. Every CARI column it edits must be named, including the nüfus fields such as N_SERI and N_CILTNO, and none can be forgotten. TFormKasaHrkYaz needs a movement with a date and HRK_TURU set before it will build. TFormCariHarek needs a voucher with TIP and TARIH set. For the grid, the cut must happen while the text is typed, not only when it is committed. The value stored on Enter must then be the cut text.

Beyond the forms, the grid cell editors need to learn their column's length. The offset voucher's grid needs the same first-key handling as the bank voucher's. I also include CariSakla.h and the new test-support header in this test file.

The tests pin down three things. First, typing length plus five '7's into a bank line's K_BELGE_NO and K_ACIKLAMA cells leaves exactly 10 and 200 characters in the editor. After Enter, satirlar[r].BELGE_NO holds the ten '7's. Second, typing "C" on the focused grid and then "1" with Enter into whatever widget takes focus stores "C1" in both vouchers. Third, the table-driven comparison returns no differences for the six accounts windows, and any mismatch is printed line by line.